Backtesting is slow. For every target issue it matches the criteria and then tallies the result kind's values by visiting every matched draw at each position of the result scope. It also rebuilds the issue-range draw set on every match, even though the range rarely changes between targets. Over long histories this repeated work adds up. I want backtests to run much faster while producing exactly the same rankings, counts and totals as today's tally.

Today `Evaluator::Range` is a const method that builds a fresh `DrawSet` by scanning every issue on each call. Each backtest target calls `Match`, which uses it, and then calls `TallyDraws`. That function walks each matched draw and reads every position in the result scope. Across many targets this redoes the same range scan and the same per-draw reads again and again, even though the history itself does not change.

I plan to make `Range` return a reference to a cached set. It rebuilds the set only when the start issue, end issue or draw count differs from the last call, which means it can no longer be const. For the tally, I will precompute once per (result kind, scope) pair one set for each (value index, k): the draws that hold that value at least k times within the span. Values outside `TallyRange` are skipped. A draw holding a value m times belongs to the sets for levels 1 through m. So the sum of |matched ∩ level| over all levels of a value equals its occurrence count, and each level costs a popcount over words instead of a loop over draws. For this, `DrawSet` needs a `CountCommon` that counts the intersection without allocating. `Tally` has to move above `Evaluator`, because the new member returns it. The total is the matched count times the span width. I still need to confirm that this is exactly what `TallyDraws` uses as its total. `CheckTarget` should then call the evaluator's tally in place of `TallyDraws`.

The level cache is never invalidated, so it assumes `draws_` stays fixed for the evaluator's lifetime. That is probably true, but I should check it. Tests should compare the new tally with `TallyDraws` on the same matched sets. They should cover each kind and scope, draws that repeat a value within the span, values outside the tally range, and a sequence of calls whose issue ranges change and then return to an earlier range.